The coupon popup screens (DAH150, DAH170, DAH180) address grid cells by fixed column-number constants such as ColCouponNo and ColMobileNo. If the grid's column layout changes, those numbers silently point at the wrong cell. Cells should be referred to by their field names, so that reordering or inserting columns cannot break coupon checks, bulk fills or new-row defaults.

TCouponPopup::SendEveryRow and CheckCouponCell take an int column. They read and write rgrGrid cells at that position, and DAH150, DAH170 and DAH180 pass in their own Col* constants. Those constants hard-wire the current column order, so any reshuffle of the grid definition misdirects them without warning. Other screens are moving to field-keyed lookup through GridColumn(grid, field) from app/forms/GridFields.h. I'll make both helpers take a QStringView field name and resolve the column themselves. Resolving once at the call sites would leave the Col* constants in the signatures, so I'd rather the helpers do it. In SendEveryRow I resolve after rgrGrid->post(), following the early return on an empty grid. A null value still falls back to row 0's cell.

The callers change with it. DAH150 compares col() against the resolved COUPON_NO column. DAH170 passes MOBILE_NO. DAH180's add-row defaults go through a small setter lambda keyed by field name. What happens when GridColumn meets an unknown field still needs a look. Tests should locate cells by field name and confirm that coupon checking and the every-row fill hit the intended column.